Loading a large record file is slower than it needs to be. Each line's values are parsed into a temporary and then copied into storage. The summary pyramid also grows by repeated reallocation as lines arrive. Big files should load faster, with the same resulting data.

Right now RecordParser::SameStampLine builds a local Values, fills its signals, and hands it to RecordData::Append. Append checks whether size_ has reached a chunk boundary, makes room in values_, seconds_ and fractions_, and then copies the values into values_[size_]. On the hot path that copy has to wait for all the stores that just filled the temporary. My plan is to split Append in two. NextValues makes room when it is needed and returns a reference to the next slot, so the parser can write into it directly. AppendNext then does the 68-year offset check and the bookkeeping. Append stays as NextValues followed by AppendNext, so existing callers behave the same. The chunk-growth code moves into MakeRoom so both paths share it.

One edge case: if the parser bails out partway through a line, the slot holds garbage. That is fine because size_ does not advance, and the next line overwrites the slot. For growth, RecordReader::Step can reserve pyramid_[0] after the first read. It extrapolates the lines seen so far across the file size, plus 5% headroom, and only when that first read did not cover the whole file. A test should check that a rejected or truncated line leaves Size() and the stored values unchanged. It should also check that Append and the two-step path give identical data.